The test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, trailing comments are spaced by hand, and short switch cases are spread over several lines in some places and not others. Reviews get noisy, and every later edit risks unrelated reformatting churn. I want these test files laid out the way the project's formatter produces them: long calls and stream chains wrapped, comments spaced uniformly, short cases kept compact. Nothing the tests check or do should change, only how the code is laid out.

Right now this test file mixes layouts. The `celula` helper puts each `case` label and its `return` on separate lines. The `linha` helper has a thirteen-parameter signature packed into a few very long lines. Its body concatenates several `QStringList` literals in long lines, and the six hierarchy entries sit two per line. The `esperado` calls, the `QTest::newRow` chains in `periodoFiscal_data`, `leDecimal_data`, `extracto_data` and `valorIlegivelNomeadoNadaExtraido_data`, and a few `QVERIFY2`/`QCOMPARE` calls all run past the width the rest of the code respects. The trailing comment on the `esperado` column has several spaces before it.

None of this is a defect in behaviour. The need is consistency: if I run the project's formatter over these files, it should produce no changes. Then nobody's later edit drags in unrelated whitespace. The same rules have to reach the sibling test sources too: the `Cenario`/`TstFrmSal` tests, the spreadsheet-cell tests, and the `BaseVendas` helper. Otherwise the inconsistency just moves elsewhere.

I could hand-tidy only the worst lines. But that leaves the layout decided by whoever touched a line last, which is the problem I already have. I would rather take exactly what the formatter gives, even where it looks a little odd. Two examples: the `+` continuations in `linha` end up at the body's indentation, and the last `QStringList` in that function gets column-aligned padding. I also accept its choice to put short `case` labels on one line with their `return`, such as the `QString` and `LongLong` cases and `default`. The `Double` case stays split because it would not fit. Fighting these choices with per-line exceptions would defeat the point.

The edge cases are the places where reflowing could change meaning. String literals are the main one. In `BaseVendas` the SQL in `cabecalho` and `linha` probably gets split across adjacent literals. I need to check that every fragment keeps its leading or trailing space, so the concatenated statement is byte-for-byte the same. The long `CLDOCGC` insert in `valorIlegivelNomeadoNadaExtraido_data` should stay a single literal even though it overruns. Moved comments must stay attached to the row they describe, for example "CL07 empty: no cost, 0." and the credit-note comment in `esperado`. The argument order of every `linha(...)` call must survive the rewrapping. With thirteen `QString` parameters, a shifted argument would still compile and would only show up as a wrong expected column.

No production code changes here. Nothing else has to change alongside this file, beyond the other test sources getting the same treatment and whatever formatter settings the project keeps. Those settings probably need a look to confirm they produce this layout, rather than my assuming it.

For verification, no new test is needed, because the tests' meaning must not move. What pins the change down is that the existing suites behave exactly as before. `TstZavuredida` should still compare the same forty-column rows for both FISCPER forms. It should still read the same decimals in `leDecimal`, and report the same named values for the unreadable rows. A format check run over these files should come back clean. If the formatter is later tightened or loosened, that check is what will catch drift.